When a COPY rewrites a range of measures, the remembered original cells start at the first rewritten measure. COPY can untie the last entry of the measure just before that range, so the change in that measure goes unrecorded. The remembered range should include that preceding measure, so the comparison or restore sees everything COPY touched.

Today RememberCells stores a Score::CellRange from firstStaff to lastStaff and from firstMeasure to lastMeasure. It then snapshots, for each staff, the frames that FramesOfStaff finds for that range into score.original. But COPY can untie the last entry before the measures it rewrites. A tie that ran from the preceding measure into the range is cut, so that earlier measure changes as well. Since the snapshot does not hold it, the change there is probably missed or reported as unexplained.

The simplest fix is to widen the remembered range by one measure at the front, and only when firstMeasure is greater than 1, because measure 1 has nothing before it. I keep lastMeasure as it is. I don't widen at the end because the concern stated is only the entry before the rewritten measures. A test should copy into a range whose preceding measure ends in a tie into it, and check that the earlier measure is remembered and judged correctly. It should also check that a range starting at measure 1 still works.